The update command and the settings command each end with the same hand-written tail: wait for the run to finish or park, stop the worker, then drain the tasks it posted last. Both copies have to be kept in step by hand. They should share a single session-level step, so the two commands cannot drift apart in how they wind down.

Today RunUpdate and RunSettings each hold their UpdateWorker in a scope. If the run was started, each calls session.RunUntil with a predicate on state.updatePhase being Finished or Parked. Then each calls worker.Stop(), where a parked worker ends because the program is closing, and finally session.window.RunPending(). The only real difference is how "started" is worked out: a bool from UploadCommand in one, and outcome == MenuSettingsOutcome::Started in the other. I will move the tail into ConsoleSession and pass it the worker plus that bool. The session already owns the window and RunUntil. Giving the member a lambda on this->state is probably fine, assuming it is the same AppState the commands use. That needs a check, because the old lambdas captured a local `state`.

The header then needs app/update_worker.h. While I am in there, I will sort the includes and wrap the long signatures. The order has to stay exactly as it is: wait only when started, always Stop, then RunPending to flush what Stop posted. Otherwise an unstarted run would hang. RunUntil itself already ends in RunPending, so the started path drains twice, as it did before. A test should cover a started run that parks: the wait should end, Stop should be called, and the last posted task should run. It should also cover an unstarted run that returns straight away without waiting.